When compilation fails on a statement that came from an included file, the reported location gives a line and column but no file name. It reads as if the position were in the main program, so users look in the wrong file. Failures in included code should name the included file they come from, while failures in the program itself keep reporting no file.

Today location_of builds a SourceLocation from a node's span with no file, only start_line and start_column. Nodes spliced in by include expansion probably carry the included file's number in Span::file, but that number is dropped. The failure-location code can't name the file anyway, because it has no table of file names. That table belongs to the include step and is known only after parsing. So I keep the number in SourceLocation, as file_number taken from span->file. I add name_failure_file, which is called in a catch block with the table and turns the number into a name. A location that already names a file keeps its name. Number 0, the compiled program, and any number at or past the table's size are left alone.

The hard part is where the location lives. name_failure_file has to follow the same search as failure_location, walking the HasCause chain up to the same depth of 32. A location kept beside a foreign failure in t_foreign is edited in place. A HasLocation exception hands back a copy, which I fill and write back through set_location. The search stops at the first location found, so a name is written only where failure_location will read it. compile calls this with the include step's source_files before rethrowing. A test should cover a foreign failure located in file 2, a location held by a cause, a name already present, file 0, and a number past the table.